When help opens while a modal dialog is up, the help window becomes modal itself, so the dialog is blocked until help is closed. The user cannot read help and work in the dialog at the same time. Help should stay usable beside the dialog, stay above it, and remain open once the dialog closes. Help opened from an editor should appear beside that editor without covering the field being edited. Escape should close help, and the window should have the usual title-bar buttons. Following contents or page links should not move the window.

Today `showContext` loads the page, then checks `QApplication::activeModalWidget()`. If some other widget is modal, it hides the help window and makes it `Qt::ApplicationModal`. `hideEvent` resets it to non-modal. This makes help reachable past the dialog, but only by blocking the dialog, because an application-modal window blocks everything but itself. The same function also handles the Contents button and `ctx:` links, so every link click goes back through the modality and placement logic.

I want the help window owned by the dialog rather than modal. A modal dialog still lets input reach windows it owns. If I also make help a `Qt::Dialog` window whose transient parent is the dialog's window handle, the window manager keeps it above the dialog. Without that, clicking in the dialog would raise the dialog and the main window over help. Reparenting the widget to the dialog would be simpler, but it would destroy help when the dialog is deleted. So the widget stays a child of the main window, and only its window type and transient parent change. `setWindowFlags` hides the window, and the window manager reads the owner only when the window is mapped. So the helper has to save the geometry, hide the window if it is shown, call `create()`, set the transient parent, restore the geometry and show it again. Changing the type drops the title-bar buttons, which is why I pass the title, system menu, min/max and close hints every time, including in the constructor.

When the dialog closes, help should stay open and go back to being a plain window of the main window. I'll install an event filter on the dialog and react to its `Hide`. Nested dialogs need care. If a second modal dialog opened help and then closes, help should move to the dialog below it. While the Hide event is being handled, `activeModalWidget()` may still return the closing dialog, so I must exclude the watched dialog, and help itself. I only do this if help is still visible. If help is opened again from a different dialog, or from no dialog, I leave the old dialog first so its filter is removed.

I'll split page loading into `showPage` and let the Contents button and links call it. That way, navigating inside help never re-places or re-owns the window. `showContext` gains an optional editor widget. With no dialog active and an editor given, help goes beside the editor. It goes to the editor's right if it fits, otherwise against the screen's right edge, with the top clamped inside the available area. The size is bounded to the room minus the frame, so the clamp's upper bound cannot fall below the top. If the window would still cover the focused field inside the editor, I move it to whichever side of that field has more room and narrow it to fit. A null screen means no placement at all. The call sites that open help from editors, probably through the host's `showHelp`, still need a look so they pass the editor.

A `QShortcut` on Escape closes help. The old `hideEvent` reset goes away, since nothing is modal any more.

Tests should check the following. Help opened over a modal dialog leaves the dialog accepting input, and help's transient parent is the dialog. After the dialog is hidden, help is still visible and is a `Qt::Window` again. With two stacked dialogs, closing the top one hands help to the one below. Escape closes help. Clicking a contents link does not move the window. Editor placement never intersects the focused field.